Big system blocks are mapped fresh on every request and unmapped on every free. A scene that is loaded again, or each picture of a sequence, therefore pays again for page faults and for clearing memory it has just handed back. Freed big blocks should be kept for later requests of about the same size, within a fixed memory budget, and given back to the system when memory runs short or when asked. Callers that write every byte before reading any should also be able to get a block that is not cleared first.

Today GeSysAlloc goes through Request. A request of MAPPED_BLOCK bytes or more gets its own huge-page mapping from MapBlock, which is listed in g_mappings under g_mappingLock. Anything smaller, or any mapping that fails, falls back to calloc. GeSysFree asks UnlistMapping for the length and munmaps the block, or calls free when the block is not a mapping. Every path returns zeroed memory. A test hook's block is memset, calloc zero-fills, and a fresh mapping comes cleared from the system. So a big block freed and requested again costs an munmap, an mmap, and a fault plus a kernel clear for every page. A caller that overwrites the whole block pays for clearing it for nothing.

My plan is to keep freed mappings in a small spare list next to g_mappings, guarded by the same lock. It holds SPARE_CAPACITY = 8 entries with a total budget of SPARE_BUDGET = 256 MB, newest last. When a mapping is released and the list is full by count or by bytes, the oldest spares are evicted until it fits. A mapping bigger than the whole budget is unmapped straight away. The munmap calls happen after the lock is dropped, so the evicted entries are first copied into a local array. I prefer this over something like a size-class cache. Big blocks are few and varied, so a linear best-fit scan of eight entries is cheap and easy to reason about.

Reuse needs a bound on waste. ReuseSpare looks for the smallest spare at least as large as the page-rounded request whose excess is no more than the larger of a quarter of the request and MAPPED_BLOCK. A huge spare should not be tied up serving a small request. The spare is then put back on the in-use list. The mapping list can be full, and then the spare stays where it is and the normal path continues. Reused memory still holds old bytes, so Request now takes a clear flag and memsets the block when the caller wants it zeroed. For the uncleared small path, malloc replaces calloc. The test hook keeps priority, and spares serve only the system's own requests, so a test's hook still sees every big allocation. I want to check that the lengths stored by MapBlock match the 4096-rounded size I compare against. Probably they do, but it needs a look.

Allocate takes over the old GeSysAlloc body. On a first refusal it calls GeSysReleaseSpares before flushing textures. Otherwise kept memory could starve a real request. GeSysAlloc and the new GeSysAllocUncleared are thin wrappers around it. GeSysFree now only falls back to free when ReleaseMapping finds no mapping. GeSysReleaseSpares empties the list under the lock and unmaps outside it.

Several things outside this file have to follow. The header documents the uncleared call, the spare behaviour and the release call. The heap's TakeBlockLocked and AllocLocked pass a clear flag through, skipping the memset for small blocks when it is false. Guarded debug blocks stay cleared. The memory header gains MemAllocUncleared and a nothrow UNCLEARED placement form of operator new[]. Under the address sanitizer that form forwards to the plain nothrow new[] so that delete[] matches. The array holder that fills its whole block can then switch to it.

The test should start by releasing the spares. It then frees a dirtied 3 MB block and checks that a request one page smaller and uncleared returns the same pointer with the old byte still in it. A cleared request of the same size must return the same pointer fully zeroed. A request four times larger must not take the spare and must come back clear. A 2 MB request must not take the bigger one. After another release, a fresh uncleared block must come back clear, since it is new from the system.